Elements count a name, a formula (source) or a unit in characters, but their text rows in the listing count UTF-16 units. A display whose name is full of characters outside the Basic Multilingual Plane, such as emoji, is shown cut in its row, sometimes in the middle of a character. Pressing Return on that row without typing then shortens or damages the element's text, and the file with it. The same happens to an older file's Latin-1 unit byte. Rows should show and accept exactly the number of characters the element keeps, and never cut inside a character. Return without typing should leave the element and the file untouched.

Today `EELimitLength` just calls `setMaxLength` on the row's `QLineEdit`. The toolkit counts that limit in UTF-16 units. A name of 32 characters beyond the plane takes 64 units, so the row shows only half of it, and a string with letters and one emoji at the end loses the second half of that emoji. On top of that, `TEEEZeichenfeld` connects `editingFinished` straight to `Apply()`. Any Return, or any loss of focus, writes the row's text back into the element, even when nobody typed a thing. So the damage the row does to the text reaches the element and then the saved file. A unit holding a Latin-1 degree byte, which is not valid UTF-8, is rewritten the same way once it has gone through a QString.

There are two separate faults and I fix both. For counting, I replace `setMaxLength` with a validator that counts code points, treating a surrogate pair as one character. Raising `maxLength` to twice the limit is not enough: it would let in twice as many letters and still allow a split pair. The validator must decide what to drop when the text is too long. The surplus was just typed, pasted or dropped in front of the caret, so I cut backwards from the caret, stepping over whole pairs. I first move the end past a low surrogate if the caret sits between the two halves. That way a paste keeps its beginning and a typed character that does not fit simply does not appear. If the text is still too long because nothing stood before the caret, I truncate the end at a whole-character boundary. Because the validator is owned by the edit, calling `EELimitLength` twice has to delete the earlier limit before installing the new one.

There is a snag with the modified flag. When the validator changes the text, the toolkit sets the cut text anew, and that clears `isModified`. Yet the text is still what the user typed. I keep a mutable "cut" mark in the validator and restore `setModified(true)` on `textEdited`. Otherwise a cut paste would look untouched and never be committed.

For writing back, `editingFinished` should go to `Commit()`, which probably applies only when the edit was modified by the user. I should check that `Commit` behaves that way for this row type. With that in place, Return on the text as shown, including a Latin-1 byte displayed as a replacement character, leaves the element's bytes alone.

The test needs characters the test keymap cannot type, so the fixture needs a helper that remaps a spare keycode to each character's keysym, `0x01000000 | code` beyond Latin-1. For readable failures I compare texts as runs like "a*31 U+1F600*1". I build a project with three displays, each filling Name (32), Eingang (255) and Einheit (10). The first holds the limit in emoji, the second holds limit−1 letters plus one emoji, and the third holds limit−1 letters. A fourth display has a unit of a raw 0xB0 byte followed by "C".

The test checks that the element keeps what the file holds and that each row shows it whole. Return without typing must change nothing. A full row must refuse both a letter and an emoji. The one-short row must take one emoji and then nothing more. A paste of limit−1 letters and two emoji must keep the first emoji only. Return on the Latin-1 unit must keep the byte. Finally, after saving, the file must contain every text exactly, including the Latin-1 unit.